Opening a story scene currently reads every face of every character the scene header declares. A bust takes about 750 kB, and a character can declare up to six faces, so a scene loads far more than it ever displays. A scene should read only the faces it actually places, plus the mask those faces need. Faces it never shows should stay empty, and a scene that is set up correctly should still report no problems.

Today `openScene` releases what it held and loads the empty backdrop plus each backdrop named by a Backdrop line. Then, for each character in `script.header.characters` that is in range, it loads the `a.png` mask and merges it into every expression from 0 up to `expressions`. The header says who can appear. It does not say which faces appear, so most of the loaded busts are never drawn.

The script already carries that information. The loop over lines calls `ParseLine` on each one after the first, and each parsed line has `placements`, which pair a character with an expression. I'll collect those into a map of sets in the same loop. For each declared character, I'll resize `faces` to the full expression count so that indexing `portrait(c, e)` keeps the same shape, with unplaced slots left as null images. I'll skip the mask entirely when a character has no placements, and load only the placed expressions that fall within 0 to `expressions`. An out-of-range placement is ignored rather than read. Working from placements is better than loading faces lazily on first draw, because the scene still does all of its reading up front, and problems are still known once `openScene` returns. The header comment needs to say that only placed faces are read.

The test should use a real scene from the game directory; scene 15 has several characters and only some of their faces placed. It should check three things. First, `problems()` is empty. Second, for every declared character and expression, `portrait` is non-null exactly when that pair is placed, and more than one face is read. Third, `release()` empties a portrait that was loaded.